Searching for a place by typed name only works when the name is typed with exactly the right accents. Someone who types "Zurich", "Lodz" or "Sao Paulo" finds nothing, even though the places database has "Zürich", "Łódź" and "São Paulo". The search should ignore case and accents, including letters whose stroke or slash is part of the letter itself, such as ł, ø and đ, and ligatures such as æ. Russian users must also find cities by their Russian names in either case, and й must stay distinct from и.

Today the only normalising key is `UpperKey`, which `UpperKeySql` also exposes to SQLite. It takes the UTF-8 text through `QString::fromUtf8` and probably just uppercases it. Case is therefore folded but diacritics are not, so a typed name without its marks never matches the stored one. I want a second key for searching that folds both, and I will leave `UpperKey` as it is for callers that need the exact letters.

Compatibility decomposition (NFKD) does most of the work. It splits "ü" or "ã" into a base letter and a non-spacing mark, and it also breaks up compatibility forms such as ligatures, so dropping every `Mark_NonSpacing` character leaves the plain letters. Some letters have no decomposition at all, because the mark is part of the glyph: ł, ø, đ/ð, ħ, ı and ŧ. A small table maps these to the letter people type instead. æ, œ and þ expand to two letters, so the table returns a string, not a single character.

One drop would be wrong. NFKD turns й into и plus U+0306, the combining breve. In Russian й is a separate letter, not an accented и. So when a breve follows и or И, I rebuild й or Й in place rather than discard the mark. Other Cyrillic marks, such as the diaeresis on ё, are still dropped, which is probably what users expect. Uppercasing happens last, after the table, so lowercase and uppercase entries end up with the same key.

The SQL side probably needs a matching function registered next to `UpperKeySql`, and the place search has to apply the key to both the typed text and the stored column. That still needs a look. Tests should check that "Москва" and "москва" both find "Москва, Россия", that "Lodz" and "Zurich" match their accented forms, that й and и stay distinct, and that æ and ø fold to "AE" and "O".